A secured table can keep some fields from a group that may not read them. Today a statement or filter that names such a field still resolves it, and it is only refused once a row is actually read. The field should be refused as soon as any expression names it, whether or not rows are read.

At present TMainExpr::ResolveIdentifier finds the dataset and looks up the field with FindField. It only raises when the name is missing, and otherwise builds a TFieldExpr. A refused field therefore passes resolution, and the refusal comes later, probably from the dataset's GetFieldData, and only if a row is ever read. A query that never fetches a row, or that uses the field only in a WHERE or ORDER BY, gets past this point untouched. I will call the dataset's CheckFieldReadable right after the field is found and before the expression is built or counted in FieldRefs. The dataset raises its own error, so the message stays the same as a refused read.

I am adding a virtual hook on TDataSet that does nothing by default, so ordinary datasets are unaffected. TUdbBaseTable overrides it, and TFilterExpr gets the same call. Tests should check that resolving an expression naming a refused field throws even with no rows present, and that unrefused fields still resolve.